The crash handler alone decides where crash reports go: the crash_path setting, its default, the per-account crash folder and the report name format. The reporting side must find captured reports in exactly the same place, so all of these rules need one shared definition.

Right now readCaptureSettings opens the quality-report key and, if that works, reads crash_path itself. It ignores an empty value and converts the wide string to UTF-8. If the key cannot be opened, the hard-coded default in CaptureSettings stays. The reporter would have to copy this logic, along with crashFolderPath, reportName and the stamp parsing in recentReports. Two copies would drift apart. So I'm moving the default path, the folder rule, report naming and parsing into the registry's report storage code. The handler will just forward to that code.

Here that means crashPath comes from crashPathSetting(), assigned before the key is opened. The path then no longer depends on whether the key opens. The empty-value fallback and UTF-8 conversion should now live in that helper, probably falling back to kDefaultCrashPath; I still need to check that. Once that holds, the text include can go.

Tests should point crash_path and XDG_STATE_HOME at one folder. They should seed reports named by reportName, each with a dump and a module map. Then they should check that the reporter finds those reports, and that an unset or empty crash_path still gives the default.